The fault matrix test assumes every family behaves like the MSP430 boot loaders. After a fault, the simulated user always power-cycles with the PRG key held and expects "Programming was aborted." and a "Start the update again?" prompt. The EMF, Basic-Loader and WinCE families talk to the running system, where PRG would keep it from starting. The Basic-Loader ends with a different abort text. A family may also just exit failed without offering a retry. WinCE now ships several files. The matrix should treat each family as it really behaves, so these cells report honest results rather than false failures.

Today the test gives the user one reaction for every family. When the program asks "Start the update again?", the `Operator` runs `clear-faults` and then `power-cycle boot-key`. Recovery is judged solely by whether the user was asked. A clean failure is judged by finding "Programming was aborted." in the output before that question. The memory check treats WinCE as a single file, `WINCEAPP.EXE`, kept whole under `wince/`. The EMF and Basic-Loader images are compared against the start of `flash.bin`, or through the image format.

Several things break that model. For families that talk to the running system (emf, basic-loader, wince), holding PRG during power-up keeps that system from starting. The right user action is a plain power cycle. The EMF loader is also gaining a path where, after silence from a firmware that never answered, it asks a boot loader that came up on its own at 9600. So a plain power cycle is what lets that recovery be exercised. The Basic-Loader's failure text is "Programming abort !", not "Programming was aborted.". Some failures probably end with the program exiting failed instead of offering to start again. The current test would then report "recovered" just because no question came, which is wrong. The WinCE package is becoming a list of four files, reporting version 4.20.

I'll add two per-family fields to `Family`. `restart` is the simulator action the user performs, and `abortText` is how the family's failure ends. This is better than branching on the preset name inside the test body, which `MemoryVerdict` already does once for wince. The table is where per-family facts live, next to the fault rules, and a new family then only needs a row.

In the test, the restart lambda is shared. The `Operator` calls it when asked, and I call it myself when the first run returned `kExitFailed` without asking. Then I run the console a second time with no terminal and append its output under a marker, so the log shows both runs. `failedFirst` records whether the first run asked or exited unsuccessfully. That decides "recovered" versus "failed cleanly". `first` holds the first run's text up to the question, or all of it when there was none, and the family's `abortText` is searched there. One edge case: a non-success code other than `kExitFailed` counts as a failure but gets no rerun. In that case `actedOk` stays false and the assertion on it catches it. That is deliberate, since only a plain failure invites a new start. `seconds` is taken again inside the lambda, which is fine; it marks when the user acted.

For WinCE, `image.file` becomes a comma-separated list. `MemoryVerdict` splits it with a `std::stringstream` (hence `<sstream>`) and compares each `wince/<name>` in the dump with the file in the installation, naming the first one that differs. EMF keeps the prefix comparison against `flash.bin`, and the messages now say "flash" or "instrument"; the flash message gives the path.

Alongside this, the WinCE loader should stop restarting its watchdog on any arriving data; only acknowledgements count. Otherwise a repeated-NAK fault loops forever rather than failing cleanly. What the test must pin down for every cell: the fault actually fired, the last command arrived, the memory holds every file of the image, and, unless the port was lost, the port settings were given back. It must also pin that a failure shows its family's own abort text before the question or the exit.